When converting a PDF to Word, each page comes out larger than the source page: a Letter page becomes 13464 by 17424 twips instead of 12240 by 15840. The Word page should match the PDF page's own size, so that the background covers the whole page and the layout is not stretched.

Today the Word target inflates the page size. The converter test expects 13464 by 17424 for a Letter page, and its comment says that is "10 % larger than the PDF page". That size flows into each section's w:pgSz in word/document.xml. The body test checks that the final sectPr closes the body with w:w="13464" w:h="17424", portrait, code 9, zero margins, header 851 and footer 992. I want pages[0]->width and height for TargetWord to be exactly the PDF size, 12240 by 15840, so the full-page background fills the sheet. The enlargement was probably slack so measured text would not wrap. I'd rather fix wrapping where it happens. For tables, that means zero cell margins in tblPr, because readers without a "TableGrid" style pad cells with their own margins. It also means rounding run sizes through the shared halfPoints helper.

In this test I only change the expected pgSz to 12240 by 15840. The margins, header/footer, docGrid, section count and Para1 placement all stay the same. The test should pin down that the last section carries the unscaled size. The place where the Word target applies the 10 % scaling still needs a look to confirm nothing else depends on it.